Two picking behaviours are wrong or unpinned. A block instance scaled up can be missed when the cursor is plainly near one of its member lines, because it is rejected on its box grown by the aperture in world units. It should instead be picked by asking its source with the point in the source's own units. Also, primitives read from a stream have no control-point handler, but what they should then do is not settled. They should answer picks by their outline, draw no control squares, and keep having no handler when copied. Both need tests.

The block case first. I take an instance of a source holding one line from (0, 0) to (1, 0) and give it an object matrix that scales by ten and then moves it to (100, 0). In world units the line then runs from (100, 0) to (110, 0). With an aperture of 1.0, a point such as (105, 3) lies outside the world box grown by the aperture. Carried back into the source it becomes (0.5, 0.3), which is well within 1.0 of the member line. I expect TBlock2D::HitTest currently rejects on the grown world box before it consults the source, which would make this a miss. I still need to read the method to confirm that this is the cause.

The fix I want maps the point through the inverse of the instance matrix and then asks the source, passing the aperture as given. The code also suggests dividing the aperture by the scale so that it stays a fixed world size. I am not doing that, because it would turn (105, 3) into a miss at 0.3 against 0.1, and the point of the change is that it is a hit. The expected results follow from that choice. A point beyond the line's end, such as (112, 2), is still near member 7. (105, 30), which becomes (0.5, 3) in the source, falls outside the source box grown by 1 and is a miss. (119, 9) sits near the corner of that grown box and answers kHitNearBox with a distance of exactly 2.0. A point close to the insertion point answers kHitOutline rather than naming a member.

The edge cases that must still miss are a disabled instance and an instance read back from its record. The second has no source until the drawing links it, so the pick has to guard against a missing source rather than dereference it.

The second case is about the handler. A primitive made in the drawing has a control-point handler. Picked near a control point, it reports that point's index, and DrawControlPoints draws one square per point: two for a line, one for a point, three for a three-vertex polyline and two for a circle given by centre and rim. After a round trip through a record, Handler() is null. Whatever the current code does with a null handler, HitTest must then give the outline's answer, and DrawControlPoints must draw nothing instead of failing. A single point has no segment to be near, so once read back it answers kHitNearBox, not kHitOutline. Clone must copy the handler exactly, which means a copy of a read primitive also has a null handler. I will check Clone and the draw path for any place where a handler is assumed.

The test side needs the recording and decorative canvases, so that I can count CanvasOp::Rectangle calls, and the picking header for the kHit constants. For the block case a table drives both the expected code and, where one is given, the distance to within 1e-12. For primitives a helper returns the pick result paired with the square count, so that the made object and the read object can each be checked in one comparison. The file's header comment gets two short paragraphs that state both rules.

The tests should pin each case independently: the hits that exist only in source units, the exact corner distance, the misses for disabled and unlinked instances, and the made-versus-read contrast for all four primitive kinds, including the null handler after Clone. I will then look for other callers that pick blocks or draw control points, because they may rely on the old world-box rejection or on a handler always being present.